The desktop page and the label main page each carry their own identical block of code that squeezes combo boxes and tightens grid rows and group-box margins. The two copies can drift apart, and any further dense page would need a third. Both pages should keep exactly today's compact look, with that behaviour defined once and available to any page that needs it.

Right now CDesktopPage::OpenPage and CLabelMainPage::OpenPage each walk their child widgets twice. Every QComboBox gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. Every QGridLayout gets vertical spacing 3, and when the grid's parent widget is a QGroupBox it also gets margins of 6, 2, 6, 3. The only difference between the two blocks is the wording of the comment. Since the loops work only on the page's own children, I can move them into a protected CPage member, CompactLayout, and have both OpenPage overrides call it. I don't want to put it in the default OpenPage, because pages with wide lists would then lose their natural combo widths.

CompactLayout has to run after the widgets exist and before PutFields, which is the order each page uses today. The label page's later setMinimumWidth(48) on the border edits therefore still overrides it, as it does now. CPage's source file needs a QComboBox include. A test should check that combos on both pages end up with the minimum-contents policy and length 4, that group-box grids get the tight margins, and that grids outside group boxes keep their margins.